Turning a Canon YCbCr live view reply into a BMP frame is too slow for live view. A 1024 x 680 picture becomes a BMP of about 2.8 MB. Today that BMP is built in a temporary buffer and then copied into the frame, and every channel of every pixel is worked out from the colour formulas. I want both the conversion and the frame build to fit a budget of 1.5 ms per frame, measured on one core. The output must stay byte for byte what it is now, including the cases where a frame is refused.

Right now canonParseLiveViewFrame, when it finds no JPEG start, calls canonDecodeYuvLiveView into a local vector. It then hands that vector to assemble. assemble resizes the frame, copies the header, copies the whole image in, and records the header as the last frame under gLastFrameMutex. So a large picture is written once into the temporary and copied a second time into the frame. On top of that, canonYuvRed, canonYuvGreen and canonYuvBlue compute each value from the formulas for every pixel. Those two costs are what stand between us and the budget.

For the arithmetic, I'll make the channel functions read from precomputed tables and keep the current formula code, unchanged, in a test-only reference namespace (canonyuvref). That lets the tests compare the two exactly. The risk with tables is a single wrong entry, or a (Cb, Cr) pair whose double result lands just under a whole number and rounds differently. The input space is only 256 × 256 × 256, so I can check every triple on all three channels. I'll cap the printed failures at ten and count the rest. canonClampByte also gets checked at INT64_MIN, INT64_MAX and the values around 0 and 255.

For the copy, the decoder needs to write straight into the caller's frame. It should leave a given number of zero bytes in front for the header and a given number of zero bytes after the image for the tail. I'll add a variant, canonDecodeYuvLiveViewAt, that does this. The frame builder then only copies the header over the leading slot. The spare tail is the gap between kCanonLiveViewHeaderBytes and kCanonLiveViewImageOffset, probably eight bytes, and it must be zero. Frame vectors are reused, so old contents must not show through anywhere. I could keep assemble and only speed up the conversion, but that still leaves a full 2.8 MB copy, which is exactly what I'm trying to drop.

To write the BMP header without allocating a canvas, I'll move the header code out of bmpCreate into bmpInitHeader. It zeroes the reserved words itself, and bmpCreate will call it. The moment the last frame header is stored moves into a small keepLastFrame helper, so both the JPEG path and the BMP path still record it.

The whole-frame tests run random pixel bytes through both the tables and the reference. The cases cover a single pixel pair, a width of two, odd heights, the full 1024 x 680 size, model 225 with its 425-row body, a header found through the first byte, and frames one byte short (which must return 0). Each output vector starts with junk so I can see it is replaced. The offset variant must give the same count and the same bytes between 1360 leading zeros and 8 trailing zeros, and leave the record empty when it refuses. canonYuvToRgbBuffer needs the same check. One more test fills a frame with 0xEE and checks the built frame: the header fields, an image identical to the reference BMP, and a zero tail. The BMP header test will check that bmpInitHeader writes the same header as the canvas, even over a buffer filled with 0xA5.

Finally, the liveview benchmark gets a conversion-only case. Both that case and the YCbCr parse are held to the 1.5 ms budget, with the process pinned to one core so the numbers are comparable between runs.